Parts of this JPEG stripe code do not follow the project's formatting. The trailing comments on the constants and on the Parts fields are not aligned with each other, and one length computation in locate runs past the column limit. The source should match the house style, so that running the formatter over it leaves it unchanged and later diffs stay clean. Behaviour must not change.

The file goes through the same formatter pass as the rest of the code base. In this file only layout is wrong. The comments after kMcuRows and kMinStripeRows start in different columns, and the ones after the frame, scanData and end members of Parts share a column that sits one further right than the formatter places them. In locate, the big-endian segment length is built from jpeg[at + 2] and jpeg[at + 3]. The expression is split straight after the assignment, and its second line is still too long. I want to let the formatter decide the break, which keeps the declaration and the first operand on one line and puts the OR-ed low byte on the next.

This is whitespace only. The shift-then-OR still reads the high byte shifted by 8 and ORs in the low byte, with the same casts. Precedence is unchanged because shift binds tighter than bitwise OR. The marker checks for 0xC0 and 0xDA are untouched. There is nothing new to test. The existing JPEG stripe tests only need to keep passing, and a formatter check run on this file should report no differences.